The booking lists order running numbers as text, so "1000" comes before "999". The same happens in the evaluation by company and in a company's estimates list, which runs descending, so "3" and "2" come before "10". Heading clicks in the lists also sort amounts as formatted text. This is wrong for users, who expect 999 before 1000 and amounts ordered by value. Running numbers should sort by number everywhere. Equal numbers should keep their order of entry, and a missing number should still come first in ascending order. Amounts should sort by value.

Today the plain baseline for the booking list sorts by the running number's text. The test's comment states it openly: "1000" sorts before "999", equal numbers keep their order of entry, and a missing one comes first. The expected order in bookingListOrderedByRunningNumberText matches that, with "1000 Firma 2" ahead of "999 Firma 0". The evaluation-by-company rows and the company-estimates rows are described the same way, as ordered "by running number's text". In the descending estimates case this puts "3" and "2" ahead of "10". That is a faithful copy of a lexical comparison, and it is not what anyone reading a list of booking numbers expects.

The cause is that the ordering compares the displayed strings instead of their numeric value. Zero-padded numbers like "003" and "020" sort correctly as text only by accident. Once a number is wider than the padding, as "1000" is, the order breaks. The fix is to compare running numbers as numbers in every place that orders them. The baseline should describe that order, and the list views the user clicks should follow it too. Judging by the neighbouring tests, the views should also sort amounts by value and dates by day number.

I keep the tie and empty rules as they are. The two 20s stay in entry order ("020 Firma 1" before "020 Firma 5"), and the missing number still leads ascending. In the descending estimates list the number-less row stays last, after "1". I also keep the counted total of 600 cents, since only the order changes. I would not special-case width or padding. A numeric compare handles "003" against "1000" directly, and widening the padding would only move the problem further out.

Several things change together. The baseline test's name drops "Text", its comment now says 999 comes before 1000, and its expected list now ends with "999 Firma 0", "1000 Firma 2". The row names in evaluationByCompany_data and companyEstimates_data drop the "'s text" wording. The Bauer numbers there were already "003", "012", "1000", so that expected list stays. The estimates expectation moves "10" to the front. Outside this file, the heading-sort tests for the workspace, the evaluation tab and the company list need the same numeric and value expectations, and they probably need a check on the sort arrow.

The tests should pin down four things. Running numbers order numerically across digit widths in both directions. Equal numbers keep entry order. A missing number stays first ascending and last descending. The partial sums are unaffected by the reordering.